Capture keeps its own per-write report hook so callers can see the module's answer to each write it sends between exchanges. The serial handler already announces every write on the link, whoever makes it. The duplicate path should go, so there is one way to observe writes.

Today Capture::sendWrites keeps the ExchangeResult of each CommandSet exchange and, if a writeReport callback was installed through setWriteReport, passes the type and result to it on the capture's thread. The handler itself probably already emits written when a write is answered and writeUnanswered when it is not, with the type and value, so the callback duplicates that. It only covers writes that Capture makes, and it needs a std::function member plus a forward declaration of ExchangeResult in the header. I will drop setWriteReport, the writeReport member and the ExchangeResult forward declaration, and let sendWrites call handler.exchange and ignore the result.

Anyone still calling setWriteReport needs a look. The writesGoBetweenExchanges test should connect to the handler's written and writeUnanswered signals. It should record the type as quint8, the value on success and -1 when there is no answer, so it still checks that the writes go out between exchanges.